When the viewer's output is redirected to a file or pipe, its diagnostics appear only at exit, or are lost entirely if it crashes. Also, a second quit signal such as Ctrl-C kills it at once, so the view's sockets and shared-memory segments are left behind. Both should be fixed.

Diagnostics go to stdout. When stdout is not a terminal, the C library fully buffers it, so the messages sit in the buffer until exit and are lost on a crash. I'll make stdout line-buffered with setvbuf at the very top of main, before any output, including the -h handling. Each line then reaches the file or pipe as it is written, and writes stay cheaper than fully unbuffered output. This needs cstdio.

QuitSignals is installed with Repeat::EndAtOnce. The first signal calls QCoreApplication::quit, but a second one probably ends the process directly. That skips the widget's destructor, which stops the view and releases its sockets and shared-memory segments. With Repeat::React, every signal only asks the event loop to end. The cost is that a hung loop can no longer be killed by repeating the signal, though a stronger signal still works. I should check that React re-invokes the handler on each signal and that calling quit several times does no harm. A test should send two signals in a row and confirm that no segments remain afterwards.